When the user changes the margins in the plot window, either by entering unequal margins or by switching back to no margin from the combo, the device (.pmp) files are not rewritten. The papers' printable areas stay stale until something else refreshes them. Margin changes should update the device files right away, so the next plot uses the margins the user just set.

In Dlg_BPlot1::On_Margin_Changed the handler updates Options. On the unequal path it stores the dialog's Mode and copies its eight margins into the fields. Nothing then writes the device files again. Those files carry the margins that decide each paper's printable area, so they stay out of date after a margin change. The fix is to call Reassign_Papers() at the end of the changed-margin branch, after both the combo and the unequal-dialog paths have updated Options and before g_Margin_Combo_Idle goes back to true. I probably should not write the files from inside the unequal-dialog block only, because choosing "no margin" from the combo has to rewrite them too.

The test opens the window and reads the pmp file at g_Printer_Desc_Folder plus Get_Pmp_File_Name for the current Output_Type, and asserts that it is non-empty. It then chooses unequal margins on combo 864, enters 20s in fields 202 and 203, confirms, and expects the bytes to differ. Finally it chooses combo entry 1 and expects the bytes to change again. It needs the plotter-files and program-folders headers.